Loading the shipped reference tariffs is not safe if the load stops part-way. A new tariff table's header goes into Tablas before its brackets go into Con_Tab. A stop in between leaves a header naming rows that are missing or incomplete, and the Art. 154 tariff then computes tax from blank brackets. An interrupted load should leave nothing the calculation uses, and the next load should clean up after it.

Right now the Loader appends the header for a new table first: number, name, Vigencia and Rengs, then a commit. Only after that does it append the bracket rows. If the process stops after the commit, a header exists that counts rows Con_Tab does not hold. I want the order reversed for new tables. The loader should first delete any rows already stored under the chosen number (highest + 1), then append the rows, and write the header last. Rows a stopped load leaves behind are then orphans: no header names them, so ReferenceTablesEmpty still reports true and the next load clears them before it reuses that number. A replaced table cannot follow the same order, because its header already exists and is locked in place. There I'll rewrite the header with the new row count first, then the rows. A stop in the middle then leaves a header that counts more rows than the table holds. The tariff code has to catch that: when the rows cursor hits Eof, it returns a Corruption status naming the table, lifts the key range, and leaves the output untouched.

The header write becomes a shared PutHeader, and the row loop becomes AppendRows. The loader test plants two rows of table 1 with no header and checks three things. The table still counts as empty. The load adds exactly one tariff, and Con_Tab ends up with only the 8 shipped brackets. The tax at 100000.00 and at 1.00 comes out from those brackets alone, 8923.99 and 0.02.